The CLI's JSON output is assembled by hand, one token at a time, through a streaming writer in every verb. This makes it easy to mismatch opening and closing calls, and hard to build or reuse pieces of a document. The converters verb and the others should build their JSON as values instead, with identical output.

Right now the converters verb builds its reply by chaining BeginObject, Key and Bool, then opening an array and pushing each id with String. After that come EndArray and EndObject, and the verb prints Text(). The other verbs do the same thing, and so do the shared row and installation writers and the progress events in CliHost. A single missing End call produces malformed output, and nothing warns about it. The row writer can't return a reusable fragment either. I'm moving the whole CLI to a value type, CliJson, plus a JsonLine helper that serialises one document per line. Here that makes the body two assignments: the ids vector converts straight to an array. The include swaps from JsonWriter.h to CliJson.h.

What a test should pin down is that the output doesn't drift. The key must still be "ok" with true, and the key "converters" must hold the ids as a JSON array of strings. An empty list must come out as [] and not null. The whole document must stay on one line followed by '\n'. Because each consumer parses line by line, JsonLine has to emit compact text with no embedded newlines. I also need to check whether key order differs from the old writer. Scripts may rely on it, so that needs a look.